Install scripts that create a table with decimal and money columns and then load it with a few hundred INSERTs do not reliably keep their values. Amounts with more significant digits than a double can hold, such as a decimal(24,4) valuation, must read back digit for digit. Money literals written with a leading $ and numeric(9,3) weights must come back at their declared scale. Sorting and SUM over those columns must be exact too. Financial data loaded this way has to survive unchanged, or totals and reports built on it are silently wrong.

An existing exact-decimal test already checks that values read back as stored, but it does not cover the case users actually hit: a batch install script with a DROP/CREATE preamble, a primary key, a DEFAULT on a money column, and hundreds of INSERT statements carrying literals. Somewhere on that path a literal such as 987654321098761001.1001 (eighteen integer digits plus four decimals) probably goes through a double, or through conversion logic that differs from the single-statement path, and loses its low digits. The same may apply to the $-prefixed money literal, to the padding of money to four decimals, and to numeric(9,3) padding. Which of these actually fails still needs a look once the script test runs.

I want the fix to live wherever literals become column values, so that every path keeps the decimal text exact and scales it to the column. Patching only the printing would not do, because ORDER BY and SUM would still work on rounded values. The test therefore generates 300 rows whose valuations differ only in digits a double cannot resolve, and whose fractional parts vary with the row number. It checks every row as ItemID|Valuation|UnitPrice|Weight, with money padded to four decimals (so "7.11" reads back as "7.1100") and the weight as "1.500" and so on.

The test also asks for the highest valuation under ORDER BY Valuation DESC. That must be ItemID 300, which only holds if comparisons are exact. Finally it sums the first two rows after subtracting 987654321098760000 inside the aggregate, expecting 2003.2003 for the valuations, 21.2300 for the money and a count of 2. That pins down decimal subtraction against a large integer literal, exact aggregation, and the money result scale. The test drops the table at the end so later tests start clean.